Saving the regression window's points under a name ending in ".csv" (any case) turns the name into ".dat". The window writes CSV for such names, so the chosen file should keep its name and load back as saved. Other extensions should still become a worksheet ".dat".

Today CmdSave asks for a file name and then always runs it through ReplaceExtension. It uses ".csv" when UsesCsvWorksheets says the window uses CSV worksheets, and ".dat" otherwise. The regression window is not a CSV-worksheet class. Still, its WM_SAVEWORKSHEET handler apparently writes plain CSV when the name ends in ".csv". So a user who picks "pts.CSV" gets "pts.dat" instead, and never gets the CSV they asked for. Marking TFRegr as csvWorksheet would be wrong, because then every name would become ".csv" and the ".dat" section save would be lost.

So I add a per-class flag, csvByName, set only for TFRegr. When it is set and the chosen name ends in ".csv" without regard to case, CmdSave sends WM_SAVEWORKSHEET with the name unchanged. I still check the guard first, since the dialog may outlive the window. Every other name goes through the old path, so the regression still makes "pts.txt" and "pts" into ".dat", and TFggT still turns "Aufgabe.csv" into ".dat". Tests should pin down both casings, the fallback cases, and that a file saved through the command loads back with the same cells.